The input's reader reads ahead so the time rule can judge a jump in the pictures, but it simply stops once it holds its byte bound (32 MB). When one stream is stored far behind another, the reader cannot get to it. Sound stored 30 s behind large pictures is left out and filled with silence, with a line naming how much. The reader should keep only a modest amount in memory and set the rest aside on disk, reading on until the other stream arrives. Nothing should be left out, and memory should stay small.

Today `read_judged` tracks the most bytes the reader holds while `read_in_time_order` hands out packets. The test writes a file of 1 MB pictures with a jump, in two sizes. In the 30-picture case the reader reads the 12 pictures to the end of the input. In the 100-picture case it would read 82 and stops at 32 MB. The expectations pin that hard stop: at least 9 MB held, and no more than 12 MB or 33 MB depending on the case. The bound is the whole problem. Beyond it the reader gives up on the lagging stream, and in the stored-behind case about 69 MB lie between the streams.

Raising the cap is the obvious fix, but it only moves the cliff, and it costs resident memory. The other tests still hold runs under a peak RSS limit. So instead the reader keeps a memory bound, 8 MB per the other tests' wording. Whatever it reads past that waits in a temporary file, and the reader exposes a count of what it has spilled. The read-ahead is then limited by disk rather than RAM. As a result the opening search for a late stream no longer needs a fixed two-minute bound tied to the reader's size; the late-picture test now expects the search to end at 150 s.

One edge case matters for the test's numbers. Each stream's next packet is kept in memory whatever the bound, so the held bytes can exceed the memory bound by a packet or so. With 1 MB pictures, I allow `READER_MEMORY_BYTES` plus 2 MB as the ceiling. The floor drops to 6 MB; it still shows that memory is actually used before spilling starts.

The test should be renamed to say the reader keeps its memory bound. It should record `most_spilled` alongside `most_ahead_bytes`. The spill floors come from the file sizes: the 12 pictures beyond the 8 MB leave at least 3 spilled, and the 82 pictures leave at least 70. The jump must still be taken out, so the first picture after it is judged at 4.0 s in both cases. Elsewhere, the stored-behind test now expects no left-out line and all 20 beeps with their flashes, at both the 30 s and 10 s lags.